The screenshot tool that walks the demo school and saves a picture of each screen still skips the curriculum and the meals. These screens are now reachable from the ribbon: the internal curriculum ("Dahili Müfredat"), the meal plan ("Yemek Planı") and the meal report ("Yemek Raporu"). The demo data now also holds dishes, this month's plan and recent lessons. Without pictures of them, the documentation and visual checks leave out three working screens. The tool should produce three new images. The first is a lesson opened from the curriculum list, with its formatted description. The second is this month's meal plan window. The third is the meal report in preview.

The tool's main routine calls one save function after another. Examples are saveActivities, saveStudentCashPayments, saveContractTotals and saveDevelopment. Each one opens a screen, usually through CommandActions::run with a CommandDef. It uses Form::setModalHook to act on each modal form as it appears and saves it with save(form, folder, name). The commands "mufredat", "yemekPlani" and "yemekRaporu" are now registered. "mufredat" and "yemekRaporu" open modals through Form::openModal. "yemekPlani" calls TfrmYemekPlan::showSingle, which opens a non-modal window the ribbon keeps beside the others. Nothing in the tool visits these screens yet.

For the curriculum I follow the same hook pattern as the other list-then-detail screens. The hook fires first for TfrmMufredat. There I move tblMufredat to the last row, which is probably the most recent demo lesson, and click btnIncele. The hook fires again for TfrmMufredatEkle, and that is the form I save. I call app.processEvents() at the top of the hook so the list has filled before I move its cursor. The description is rich text inside edtAciklama. I put the text cursor at the start and give it focus so the picture begins at the top of the formatted text and not at some stray scroll position. This needs the curriculum and RichTextEditor headers.

The meal plan is not modal, so a modal hook would never see it. Going through the command would also hand showSingle the active window as parent, which is whatever the tool has open. I call TfrmYemekPlan::showSingle() directly, resize it to 1200×620 so the week grid is readable, process events, save it as yemek-plani.png, and close it. Closing matters because showSingle keeps a single instance, and a leftover window could get in the way of later steps. The meal report works like the other report screens. The hook clicks btnListele on TfrmRaporYemek, then saves the ReportPreview that follows as yemek-raporu.png.

The curriculum and report functions return the command result ANDed with their own saved flag, the same as their neighbours. I place the three calls after saveContractTotals and before saveDevelopment. To check the result, I run the tool on the demo data and confirm it writes mufredat.png, yemek-plani.png and yemek-raporu.png. Each file should show content, not an empty list or an empty preview. That depends on the generator's new meals and curriculum rows, which still need checking.